The command-table record in the device command parser is called a "spec", and the local variable that holds a lookup result is also `spec`. The name oversells what the record is: it only holds a command's name, its kind and how many arguments it takes. The word is probably also used for other things elsewhere in the project, which makes reading and searching harder. I want the record and the local variable renamed so they describe only that shape. Parsing, error messages and every other behaviour must stay exactly the same.

Right now `kCommands` is a fixed array of seven entries of `CommandSpec`. Each entry holds a `name`, a `DeviceCommandKind` and an `arguments` count. `findCommand` scans the array linearly and returns a pointer or `nullptr`. `readCommand` then reports an unknown command, or checks that `words.size() - 1` equals the expected count. After that it sets `command.kind`, copies `words[1]` into `command.file` for `Load`, and for any kind other than `Set` it returns early. The struct only describes a command's shape, that is its name, kind and arity, so "spec" is a looser word than it needs to be. Using `spec` again as a local variable adds to the vagueness.

I am renaming the type to `CommandShape` and the local to `entry`, because it is one entry in the table. I considered a broader change, such as folding the arity check into the table type or changing how `findCommand` searches. I am not doing that: the aim is clearer naming, and a pure rename keeps the risk near zero. The struct sits in an anonymous namespace, so nothing outside this file can depend on it. Still, I should search the file for any remaining `CommandSpec` or `spec->` uses beyond `findCommand`, `kCommands` and `readCommand`, so that everything still compiles.

Behaviour must not change. The "unknown command" text and the "'name' takes N argument(s), not M" text have to come out byte-for-byte the same, including the singular case when the count is 1. The existing tests for unknown commands, wrong argument counts, `load` and `set` should keep passing without edits. A test that pins the exact wording of the argument-count error for both the singular and plural cases would show clearly that the rename changed nothing.